The BMFF carver's real-file test makes its own sample movies and a HEIC still. It does this with ffmpeg, ImageMagick's convert and heif-enc, and all of that setup lives inside the test fixture. Other carver tests that want genuine encoder output, such as a PNG or a movie, cannot reuse it without copying the shell commands and the temp-folder handling. The sample generation should be shared by all the tests. Each sample should report on its own whether it could be made, so that a missing tool skips only the checks that need it.

Right now `SetUpTestSuite` in `BMFFRealFileTest` builds a pid-suffixed folder under the temp directory. It runs ffmpeg three times, for a plain mp4, a plain mov and a fragmented mp4. The three results are folded into one `s_haveFfmpeg` flag. It then runs convert to make a 64x64 gradient PNG and heif-enc to make `still.heic`, and folds those into `s_haveHeifEnc`. The run-quietly lambda, the folder naming and the per-file commands are all private to this fixture. That is why this file includes `<cstdlib>` and `<unistd.h>`.

I want to move this into the shared testing helpers as three pieces. The first is a quiet command runner. The second is a pid-based scratch folder. The third is a generator that returns one path per sample and leaves a path empty when its tool failed. I prefer paths over boolean flags because a caller can then test exactly the sample it needs and pass the path straight to its checks. Keeping the fixture's two flags would give every future test the same all-or-nothing grouping. The generator makes the PNG as a sample of its own, because other carvers will probably want a real PNG. I'll switch it to a seeded 160x120 plasma fractal. That is a less trivial image than a flat gradient, and the fixed seed keeps it repeatable. heif-enc runs only when the PNG was made, since it needs that PNG as input.

Some care is needed. The scratch-folder helper only builds the path, so the generator must create the directory itself. `TearDownTestSuite` still removes the whole folder, so cleanup behaves as before. After the move this file no longer calls `system` or `getpid`, so those two includes can go.

The test should keep what it checks today. It skips with "ffmpeg not available" if any of the three movie paths is empty. Otherwise it expects each movie to be carved whole as mp4, mov and mp4. It then skips with "heif-enc not available" when the HEIC path is empty, and otherwise expects the HEIC to be carved whole as heic.